When a splash script runs in step-by-step debug mode, the script's own display step does not size the display area to its image the way a normal run does. A debug run should show the same layout as a real run. Clicks on the debug text area should also advance the steps.

In debug mode, `RunScript` first draws an intro ("Now Testing Script…" and the click hint) and presents it through `host_.Present`. That presentation probably sets `displayInitialised_`, so the script's later `<DISPLAY>` step sees the area as already set up and keeps the intro's size. I could make the intro skip that initialisation, but it needs a sized area to draw on. The cleaner fix is to clear `displayInitialised_` right after the intro is presented, so the script's first display step sizes the area again as it would in a normal run. On the Qt side, `FormSplash` needs an `eventFilter` that sets `clicked_` on a mouse press. Otherwise clicks that land on the debug text child widget never reach `mousePressEvent`.

The test runs a script with a 600×300 image and then `<DISPLAY>` in debug mode, and expects the outcome `ScriptOutcome::Finished`. It checks that the display ends up 604×304, which is probably the image plus its border. It also pins that the host sees exactly two "init " calls: one for the intro and one for the script's own display step.